In the Avg colors window, adding, editing or deleting a dT(max) class re-ticks every class. Any class the user has unticked to hide it from the chart reappears after an unrelated change to another class. Each class should keep its own tick through Add, Edit and Delete, with an edited class keeping its tick as it moves and a new class starting ticked. The window's list should show the ticks as they really are.

Today `refill` calls `TickAllClasses` on the overlay state. It then builds every list item with `Qt::Checked`, so any refill after Add, Edit or Delete wipes the user's unticks. The window test even asserts "ticked again" for row 1 after an edit. The cause is that ticking everything, which is meant only for start-up, is wired into the rebuild of the list. I'll move `TickAllClasses` into the constructor, where the start-up comment already says every class is ticked. `refill` then becomes a read-only rebuild that sets each item's check state from `ClassTicked(st.Overlay, i)`. Because it no longer mutates state, I can also connect `refill` to `AppController::chartChanged`, so that undo, redo or an opened session redraws classes and ticks. For that case `refill` must keep the current row, clamped with `std::min` against the new count.

The class commands themselves probably still need to keep `ClassChecked` parallel to the limits. An edited class carries its tick as it moves in the order, deleted entries drop out, and a new one starts ticked. That logic lives in the dt_classes code and needs a look. In this test I flip row 1's expectation after the edit to `Qt::Unchecked`. After the final delete I pin item 0 unchecked and `Overlay.ClassChecked` equal to {false, true, true}. The repaint count stays at 1 + 3.